The number of hsum rows a thread filters before it sums them is chosen by the Python binding for SSIM plane sums. It is then carried into the window pass code as a field of window_pass_record. That field exists only to pass one value along. The window pass code should pick its own band size from the output width, so the binding and the record no longer need to know about banding.

At present the binding defines band_rows, which sizes a band so it fits in about 1 MiB (roughly a core's L2). The count is 1 MiB divided by a row of moment_components times out_w floats, clamped to at least 1. The binding computes it once and stores it in window_pass_record::band_rows. thread_window_passes then reads record.band_rows to cut its range into bands. The value depends only on out_w, which the record already carries. So the field is redundant, and the cache-sizing policy sits in the wrong layer. I am moving band_rows into the window pass source as a file-local helper. thread_window_passes calls it once, before its loop, with record.out_w. I am dropping the field from the struct and the argument from the binding's brace initializer.

The initializer is positional, so every later field shifts by one. I need to check that c1, c2 and two still land in their own fields and that nothing else builds or reads a window_pass_record. The binding's <limits> include also seems unused now. The behaviour should be unchanged, and the max clamp still guarantees forward progress when out_w is very wide. A test should confirm that SSIM sums match the previous results across widths and thread counts. That includes a width where a single row exceeds 1 MiB, which gives bands of one row.